The toolkit tests see and answer message boxes only by intercepting the program's own MessageBoxA call. That works only when the platform layer is shared and can be stood in front of. On Windows the toolkit calls the system's box, so tests there can neither record nor dismiss boxes. Boxes shown by the platform layer or by Windows itself are missed everywhere. Tests need to see and answer every box on both platforms.

Right now the helpers in namespace tk keep their own box record. There is a BoxShown struct with text, caption and style, plus boxesShown, clearBoxes, answerBoxes, boxesText and an onBox callback. All of it is fed by a MessageBoxA definition that records each call and forwards to dlsym(RTLD_NEXT). Answering queues an Enter key before the box opens. scan is also defined here, with usleep. None of this can work where the toolkit is linked against the system's MessageBoxA. Interception by symbol is the wrong layer for that case. Watching for the box window itself, the way a person at the screen would, catches every box whatever its source.

So I'm moving to a shared watcher built on a CBT hook. It reads caption, text, buttons and icon from the box's controls. It skips Wine's empty static, and it tells real boxes apart from file dialogs, which share the #32770 class. The tk names become thin forwarders: boxesShown returns seenBoxes, and answerBoxes, clearBoxes, boxesText and scan come from the global ones. Tests that read BoxShown::style now get SeenBox::type, which holds only buttons and the information icon. Tests that set tk::onBox must use onBoxShown instead, so those call sites still need a look. SetUp resets queued answers with answerBoxesWith({}), and TearDown clears onBoxShown. A test should pin down that a box's caption and text are recorded in order and that Enter dismisses it.